When the chart gets keyboard focus by a mouse click, it often shows no focus frame. Some styles only draw a focus rectangle after Tab navigation. Users then can't tell that the arrow keys now act on this chart. The focus should show as a frame however focus arrived.

Today the paintEvent override of the QCustomPlot subclass first calls the base paint. It then asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget, using rect() shrunk by one pixel. Whether anything appears is up to the style. Some styles draw the focus rectangle only when focus came from the keyboard, so a mouse click leaves the chart focused but unmarked. The arrow keys still move things in it, and that is confusing. I paint the frame myself instead: a 1-pixel black dotted pen and a drawRect on the same shrunk rect, still only when hasFocus(). The QStyleOptionFocusRect include is then no longer needed. I accept that the frame no longer follows the style's look, because being visible matters more here.

The test should grab the widget after it has been focused by the mouse. It should check that a good share of the top row is black, more than a quarter of the width, since the dotted line leaves gaps. Then it should clear the focus and check that no black pixels remain on that row. This makes sure the frame goes away and that nothing else on the chart draws black along the top edge.